The mark-and-bind benchmark reads each turn without the per-reading word-forms memo, so its numbers miss the cached closed-class and verb tests. It should time one turn read the way a real reading does, so speedups or regressions in that cached path show up.

Today BM_MarkAndBind builds a Fixture once and, on each iteration, calls the reader's MarkReferences and then binds, counting what gets bound. No FormsMemo is alive during that loop. So when Reader::IsClosedClass runs, FormsMemo::For finds nothing and it falls back to the uncached test. Verbal is being given a memo path too, and it would fall back the same way. The benchmark therefore times a path a memoized reading does not take, and misses the gain from caching forms, closed-class answers and verbal answers per word.

I will construct a reading::FormsMemo over fixture.reader at the top of each iteration. That needs the forms_memo.h include. A comment will note that one reading makes its word forms once for all steps. The memo probably registers itself with the reader for its lifetime, so it must live inside the loop body, not outside it. One memo per iteration keeps the first-ask cost of each word in the timing. A memo kept across iterations would answer everything from cache after the first pass and understate the real cost. A check worth keeping is that the bound count is the same with and without the memo, since the memo should change cost only, never the answers.